The pattern benchmarks only time ordinary searches, so nothing shows how long a single search can take at its worst. We want a benchmark that times, in milliseconds, searches over large messages (64 KB) that push a pattern into its step budget through exponential or quadratic backtracking, or through a long linear scan. That would make regressions in the matcher's worst-case bound visible.

Today BM_PatternSearch measures the typical case, calling MatchPattern on ordinary text. It says nothing about the pathological inputs where backtracking blows up and the search ends only because the step budget runs out. That bound is what keeps one hostile syslog message from stalling the viewer, so it should have a number attached. I'll add BM_PatternWorstCase, parameterised with DenseRange over a fixed table of cases. The text for each case but one is 65536 'a' characters. The cases are: "(a*)*b" for exponential backtracking; "a\S+ failed" for quadratic work from every start position; "\S+ failed", where one run is covered by the first attempt; "(\w+)=(\d+)" with " port=514" appended, so a match is found at the very end; and a longer pattern, "(a*)*b" followed by the rest of the alphabet, which hits the budget's cap. I use separate cases rather than one mixed input so that each failure mode gets its own timing.

The label carries the pattern so the output reads clearly. I compile the pattern once, outside the loop. I search case-sensitively from offset 0 with no captures, and wrap the call in DoNotOptimize. I set the unit to milliseconds because these runs are far slower than the existing microsecond benchmarks. Nothing else needs to change. If the budget is ever loosened, the exponential case should show it right away.